The electronic-map test drives the real program on the device simulator: it opens the map view dialog, makes the camera's spot blink, and opens the live preview pop-up. There is no way to see what that view looks like, and it always runs under the default skin. We want an optional screenshot of the map dialog with its live pop-up, taken while the video plays, saved into a folder named by an environment variable. The skin should be selectable (1 or 2) so both looks can be reviewed. Normal test runs must behave as before.

Today the test starts the simulator with one camera, "gate". It then calls ReadyDemoInstallation with only the catalogue path, so the demo installation always gets the default look. After that it clicks through the map: the pop-up becomes visible, a frame arrives, and the map window's m_nPlayState is 1. Then a second click closes it. At that moment the dialog is on screen with live video, which is the natural point to capture it. Nothing records it.

I'll read two environment variables. KORVEL_SKIN picks the skin: 2 selects skin 2, and anything else, including unset or garbage, falls back to 1. That means ReadyDemoInstallation needs a skin argument, which is a change in the installation helper outside this file. I also need to confirm that it ends up in CAppContext's m_nStyle. I name the file from m_nStyle rather than from my local variable, so the file name reflects the skin the program actually applied. If the two disagree, that mismatch shows in the output. KORVEL_SHOTS names the folder. When it is empty, nothing changes. When it is set, I create the path and grab the map dialog via m_window->EMapDlg(). The pop-up is a separate top-level window, so the dialog's own grab won't include it. I paint popup->grab() onto the dialog pixmap at the pop-up's global position mapped into dialog coordinates. An alternative is a screen grab, but that depends on the window manager and on overlapping windows, and widget grabs are more predictable. The whole thing needs a real display, which the header comment will say.

The save result is reported with qInfo as "wrote" or "FAILED" plus the path. It deliberately doesn't fail the test, since the screenshot is a side product. An edge case: if the pop-up sits partly outside the dialog, the painted part is clipped. That is acceptable for a review image.

The local DeviceId helper looks up a device ID by name, and similar helpers probably exist in other program tests. I'll move it to a shared DeviceByName.h and include it here, so the remaining callers in this file must resolve to the shared version. I need to check that the header provides the same signature. I also add the QPainter include. The anonymous namespace keeps only kWait and kMotion.

The test itself still pins down what it already did: the pop-up opens with a frame, the play state goes to 1 and back to 0 after the second click. The screenshot path is optional and checked by inspecting the written PNG for skins 1 and 2.